Today, when a table's usage map lists a page that is not a data page at all, for example a page zeroed or overwritten by damage, the row scan quietly skips it as if it were a stale bit. The table then just ends early, and rows are lost with no sign. The scan should report corruption in that case. It should still pass by data pages of other tables. For the catalogue, where every page must belong to it, a foreign page should count as damage too.

Right now `loadPage` and `countRows` both treat a page the same way when `dp.type() != page_type::kData || dp.owner() != table_.page`: the page holds no rows, so it is skipped. That merges two very different cases. A data page owned by another table is the known leftover Access leaves in usage maps, and skipping it is right. A page that is not a data page at all means the page the map points to has been destroyed. Skipping it hides real loss: a scan, a row count or the catalogue read just comes up short. So I'll split the test into a helper, `holdsRows`, that both callers share so they can't drift apart. A non-data page makes it throwCorrupt with the page number. A foreign owner gives false. The owner's own page gives true.

The catalogue is a stricter case. Nothing legitimate should put another table's page in its map, and a missing catalogue row means a missing table. So I add an `ownPagesOnly` constructor flag, defaulting to false so existing callers keep their behaviour. With it set, a foreign owner also throws. The catalogue reader probably needs to pass true, and that still needs a look. The class comment and the constructor comment need updating. Tests should cover three cases: a zeroed page in a table's map makes both the scan and countRows throw Corrupt; a foreign data page is still skipped by default; and with the flag set, that foreign page throws.